The settings form's latitude and longitude fields read and show numbers with their own code, separate from the other forms that take numbers, such as the add form and the observatory. The same keystrokes should give the same number in every form, and a comma-decimal locale like Slovak must not change how the program's own texts read back.

Today the settings form declares ParseCoordinate and FormatCoordinate. The parser skips blanks, takes a sign, and counts a soft hyphen (0xAD) as minus. It checks the shape with NumberEnd and converts with from_chars. The formatter uses to_chars with five fixed decimals. This test file checks both under sk_SK.UTF-8 with the setlocale save-and-restore dance. The soft-hyphen case exists only because the Slovak '-' key was thought to type 0xAD. The keyboard tests now say that key is the main keyboard's minus (189), and 0xAD is not typable at all. So that special case has no reason to stay. I am moving the settings form onto the shared ParseRealNumber and FixedDecimals(Value, 5) that the other numeric fields use, so there is one reader and one value.

With ParseCoordinate and FormatCoordinate gone, the Coordinates locale test here has nothing left to test, so it goes. Its point survives in the number-text tests. There, under a comma locale (first checked with snprintf, so a non-comma locale doesn't pass silently), FixedDecimals output parses back exactly, "48,1486" is refused, and "-1.5e1" reads as -15. This file probably no longer needs clocale. The remaining form tests, such as cancel discarding typed text and the field showing "48.14500", should still pass as before.